The report refuses any history file whose schema version differs from the one this program writes. Files written by earlier panel versions therefore cannot be reported at all, even though their tables are readable. The report should accept every version from 1 up to the current one. It should tell the reader which version a file is, so that newer fields can be used where present and left out where not. The error for a file outside that range should say where the version number comes from.

Today `requireHistory` reads `PRAGMA user_version`. It checks that the four tables (runs, alarm_episodes, state_intervals, gaps) exist, and then throws unless the version equals `history::kSchemaVersion` exactly. It returns nothing, so callers cannot tell an older file from a current one. I want it to accept any version from 1 to `kSchemaVersion` and return the version it found as an int. The caller can then pick queries that fit that schema: for instance, leave machine numbers at 0 in a file that never recorded them, which the labels then render by slot. Zero and negative values are rejected, and so is anything newer than we know. The message names the PRAGMA and the accepted range. The table check stays as it is and still runs before the version test.

The richer cause data needs its text keys bound by name. So `Statement` needs a string overload of `bind(const char*, ...)` that mirrors the integer one. It returns quietly when the query lacks the parameter and copies the value with `SQLITE_TRANSIENT`, so temporaries are fine. The header declaration has to change too. Tests should pin these down: an older-version file reads, while version 0 and version `kSchemaVersion`+1 are refused with the new message.